The disk editors (BAM, error byte, sector and directory customizer) refer to the shared editor colour constants by bare names such as kEditorLabelColour and kEditorDataColour. The directory customizer also keeps its own private aliases for them. I want every editor to name these colours in the same way, through the ui namespace. That makes it obvious where each colour comes from and keeps each editor from holding its own copy of the palette.

In this file, draw_status, draw_grid and the paint_area call in bam_editor all pass unqualified kEditor*Colour names to ui::colour. Those names now need to be reached as ui::kEditorLabelColour, ui::kEditorValueColour, ui::kEditorHeaderColour, ui::kEditorDataColour and ui::kEditorCursorColour. The bare names probably stop resolving, so the fix is to qualify each use.

I could add a using-declaration or local aliases at the top of the file. The directory customizer shows what that leads to: a block of constexpr kTitleColour/kLabelColour and similar that just mirror the shared names. That block is being dropped there in favour of direct ui:: references. Local aliases would cost less typing but would bring back the redirection this work removes. Writing ui:: at each call site matches what the error editor, sector editor and directory customizer are getting. The set of colours used here is unchanged: label and value in the status line, header, data and cursor in the grid, data for the painted area. I should check that no other unqualified kEditor* use is left in this file and that the constants are indeed declared in ui.

Rendering behaviour does not change, so no new test logic is needed. The check is that the editors still compile and that the existing screen or snapshot tests for the BAM editor still pass, with the same attributes at the status row, grid header, data cells and cursor cell.